Every end-to-end test repeats the same desktop setup in initTestCase: checking for Xvfb, checking for openbox when a window manager is used, starting the display, and starting the sound server with the same failure message. The copies can drift apart. I want one shared way to start the test desktop so every test behaves the same.

In tst_FirstRun::initTestCase the test requires Xvfb and xdotool, calls desktop_.StartDisplay(QSize(1024, 768), false) under QVERIFY2, then starts the sound server and calls E2E_FAIL_OR_SKIP with ": the program ends at once without an audio output" if that fails. The same block appears in tst_WindowDrag, tst_AccessibilityTree and tst_PrayerJourney. Where a window manager is started, the test also requires openbox. Each file has to remember that pairing by hand.

I'm making it a macro in the shared header, next to REQUIRE_TOOL, and not a helper function. QVERIFY2, REQUIRE_TOOL and E2E_FAIL_OR_SKIP all return from the enclosing test function, so they only work when expanded inside initTestCase. The macro requires Xvfb, requires openbox only when windowManager is true, then starts the display and the sound server. Here windowManager is false, so openbox is not required, and the xdotool check stays in the test. Running the suite on a machine without openbox should show that FirstRun still runs and does not skip.